The two private structs that GridFill's attempts work on are named after their form, not their meaning. "Tables" holds PuzzleCells and the per-cell column sets. "Numbers" holds the digit bag, FillPos, the row restart, the box peers, the gauge and the stats. A reader of the hot loop cannot tell from those names what each part stands for. The wanted outcome is for the names of the structs, their members and the locals to say what they model: the grid, and where the fill stands in it. Behaviour must stay exactly the same.

At present GridFill keeps two members, tables_ of type Tables and numbers_ of type Numbers. The first holds cells (with entry 0 kept empty) and columnAbove, the bit set of digits above each cell. The second holds bag, pos, rowRestart, peers, gauge and stats. The comment on Tables talks about "the tables, and the few numbers kept apart", which describes how the data is stored rather than what it means. In fact the first struct is the grid together with its column sets, and the second is the fill's current position: the row's bag, the cell, the box peers and the counts. I want to rename them Grid and Position, with members grid_ and position_, and rewrite the comment in those terms. I will keep the remark that the position is kept apart so the compiler can hold it in registers through a whole fill, because that is the reason the split exists at all.

I am deliberately not merging the two structs or changing their fields. The split is there for register allocation in attempt(), and both run() and the constructor rely on the current layout. This is a pure rename. The parameter names t and n in attempt() and sixthRowBlocked() stay as they are, so the loop body does not change. Renaming them as well would only add churn to the hot loop.

The other things that must follow are the accessors stats(), fillPos() and gauge(), the constructor, the attempt() overloads, sixthRowBlocked(), and run(), whose local copies become grid and position. Anything else that names these private types probably needs a search too. One line in the constructor gets too long after the rename and needs wrapping. Because nothing changes in behaviour, the existing fill tests should pass unchanged. A fixed seed must still give the same grid, the same FillPos and the same stats.